A full disk is recognised today only by matching the engine's message text against a few English phrases. When the engine or the desktop speaks another language, for example a Russian desktop, the text does not match, and the user gets a generic failure with no hint that the disk is full. The check should rely on the system's error number that Firebird passes along in the status vector. It must find that number correctly after any kind of argument, so the diagnosis works in every language.

Right now fb::check turns a failing status vector into an fb::Error that holds only the interpreted message text, the gds code and the SQL code. Error::isDiskFull then searches that text for phrases such as "No space left on device". But the system's own words follow the desktop's language, so on a non-English system the search fails even though the engine handed over the OS errno as an isc_arg_unix argument. I want to keep that number. I will add a fourth constructor argument that defaults to 0, expose it through systemError(), and have isDiskFull return true when it equals ENOSPC before it falls back to the text matching. The old phrases stay as a fallback.

To find the number I walk the status vector from the start until isc_arg_end. Most argument types take one value slot. isc_arg_cstring is the exception because it carries a length and a pointer, so I skip two slots there. Without that skip the walk would fall out of step and could read a pointer as a type code. The first isc_arg_unix value wins, and if there is none the result is 0.

The test builds status vectors by hand and runs them through fb::check. It covers a write failure ending in ENOSPC after plain strings, the same failure after a counted string to pin the two-slot skip, an EACCES open failure that must report 13 but not a full disk, and a lock conflict with no system argument that should give 0 and false.